The ChatStore sources don't follow the project's formatting style. Short guard statements such as early returns, throws and conditional calls are split across two lines, and namespace-closing comments have only one space before the `//`. The spread-out guards make these coroutine-heavy functions taller and harder to scan, and the style drifts from file to file. The ChatStore files should be brought in line with the configured formatter: guards kept on one line, long lambdas wrapped consistently, and two spaces before trailing comments. This should be a formatting-only change with no change in behaviour.

Right now functions like `currentEpoch`, `sendMessage`, `editMessage`, `deleteMessage` and `reportMessage` write every guard as an `if` on one line and its body on the next, for example `if (!channel)` followed by `co_return;`. The closing `} // namespace velmarth` has a single space before the comment. The sibling ChatStore files (voice, encryption housekeeping, server loading) follow the same pattern. The cause is probably formatter settings that wrap short if-bodies and use one-space trailing comments. The project now wants one-line short ifs and two spaces before trailing comments.

I'd rather reformat all the ChatStore files in one pass than hand-edit this one, so that the style doesn't diverge between the translation units that make up the store. I should probably also check the formatter config to confirm it allows short if statements on one line and sets the trailing-comment spacing, so that future formatting doesn't undo this. Anything long still wraps by column width, for example the `erase_if` lambda in the server-loading code, which is now wrapped differently. I need to make sure no token changes. In particular, the `if (self) _showEncryptedMessages(serverId);` lines after `co_await` must keep their `QPointer` check. The `throw E2eeException(...)` guard in `sendMessage` must stay conditional on `!e2ee`.

Nothing about behaviour should change, so no new test is needed. The existing tests should pass unchanged. A useful check is that the compiled output is the same, or at least that a whitespace-insensitive comparison finds no difference. A formatter check in CI would keep the style fixed from here on.